This file's source formatting has drifted from what the project's formatter produces. A few statements run past the configured line length, and others are wrapped earlier than they need to be. Running the formatter over the file therefore rewrites it, so a format check fails and unrelated edits pick up whitespace noise. I want the file, and its neighbours in the same input and text-handling area, to match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

Every reflow I need here is layout only; none of them touches logic. In `take_items`, the loop that writes `v` into `iarr` at `first + (count + j) * stride - 1` has its body on its own line, but the formatter wants it joined onto the `for` line. In `show_bad_item`, the `line.substr(...)` that builds `item` from `bad.item_from` and `bad.item_to` breaks after the `=`, and the formatter prefers breaking inside the argument list. In `KLINI2`, the `bad.message` assignment ("Expecting ... integers but found (at least) ...") and the `shown` ternary choosing between `show_too_long` and `show_bad_item` are both too long for one line, so each breaks after the `=`. In `KLBET`, the `KLTO2` call that re-prompts for an integer between `ilow` and `ihigh` is over the limit, so `err` moves to a continuation line aligned with the opening parenthesis.

Reflowing by hand would be error-prone and would not match the tool. The reliable route is to run the project's formatter on the file and accept its output. The one spot I check is the `for` loop without braces. Joining it onto one line leaves it a single-statement body, so `count += repeat` still runs once after the loop, not per iteration. The string literals in `KLBET` and `bad.message` stay byte-for-byte the same, because only the breaks between tokens move, so the user-visible text does not change.

The same reformatting probably belongs in the sibling sources and headers whose declarations are wrapped at the old width, such as the `RDTMDT`, `KLRMCC`, `KLSTIL` and `KLDT4B` signatures and the `KLTOG` calls. I keep any behavioural fix elsewhere, such as the overflow guard in `KLCSCA`, clearly separate in review. No new test is needed. The existing tests for `KLINI2` and `KLBET` should pass unchanged, since prompts and error messages are identical. The real check is that a second formatter run over the file produces no changes.